When the high score cannot be saved, the game writes its own message to standard error. The store itself probably already reports the failure, so the player sees the same problem reported twice. A failed flush should be reported only once, and play should go on unchanged.

In checkCollision, when a hit beats the best score, the code sets "highScore" on the shared object's data and calls flush(0) inside a try. Today the catch for flash::Error prints "quarnyx: the high score could not be stored:" with e.toString() to std::cerr. My understanding is that the shared-object store already reports why a flush fails, which would make this a second report of the same failure. I still need to check that the store really logs in every failure path, not only some of them. If it does, I keep the try/catch, since the hit must still count and play must not stop. I drop the message, leave the exception unnamed, and change the comment to say that the store has reported why.

With std::cerr gone, iostream is probably no longer used here, so I take out the include once I confirm nothing else in the file needs it. The score still lives in the object's data, so the next successful write stores the best. A test should make flush throw and check that the collision still produces the explosion and the score. It should also check that exactly one failure message appears, the one from the store.